A debug file larger than the fixed buffer it is read into is refused outright, so its line table cannot be used. Such files should work, with only the needed parts read. When a part cannot be read, because the file ends early or memory runs out, that should be reported as its own failure.

Today `readable_size` turns away any file whose `st_size` exceeds the caller's `capacity`. Then `read_exactly` pulls the whole file into that buffer and returns 0 if a read fails or the file shrinks. Every such case collapses into "nothing read", and the failure enum has no entry for it. I am replacing whole-file reading with `open_file`, which keeps the descriptor and the 64-bit size, and `read_file_at`, which uses pread(2) to fetch only the ranges that are wanted. A file that shrinks between open and read then shows up as a 0-byte pread partway through parsing. That is a new way to fail, and it needs a name, so I am adding `unreadable_file` for "it ends first, or there is no memory" next to the other file-level failures.

Once there is no longer a single fixed buffer, the expansion limits also change meaning. Probably `implausible_size` becomes a declared size above a ceiling, or above what zlib can give from its input. `out_of_expansion_memory` becomes plainly a failed allocation for the declared size or the codec state. Callers that map failures to messages or exit codes still need a look. Tests should check three things: a file larger than the old capacity now yields lines, a truncated read reports `unreadable_file`, and an oversized declared size reports `implausible_size`.